Group boxes in the estate editor's scroll area can be collapsed and expanded, but no test checks what a collapsed group keeps on screen. A collapsed group should hide lines whose field is empty. It should keep lines that hold a value and lines whose field is marked as always shown. The header label should read "Раскрыть" when the group is collapsed and "Скрыть" when it is expanded. Toggling a box that belongs to no group should change nothing. These rules decide what an agent sees on an estate card, so a regression would silently hide data.

The edit data object links each field to its input control through AddField, and the group manager tracks group boxes inside a scroll area. The editor exposes ExpandGroup, ToggleGroup, ExpandAllGroups and SetControlVisible to drive them. The existing tests in this file cover how data is written and cancelled, but nothing covers collapsing. I want one test that builds a realistic layout and pins the visible state of each line across a sequence of operations.

The layout matters because collapsing works on lines, not on bare editors. Each line is a TPanel holding a QLineEdit, and the lines sit in an inner panel inside a QGroupBox, inside an outer panel, inside the scroll area's content widget. The group box is titled "Прочее". I give each line a tab order and a fixed geometry so the rows stack as they would in a real form. I set up the FLAT row first with SQL: NOTE_ADDITION and AGREEMENT_NUM empty, ROOM_COUNT equal to 2. The three fields cover the three cases. The note is empty and should collapse away. The room count holds a value and should stay. The agreement number is empty but is registered with the trailing true flag on AddField, which marks it as always shown, so it should also stay.

Before exercising the rules I assert two things: that Open did not fail, with the error log attached, and that the manager found a group for the box and that the group has a header. If grouping silently did not happen, every later hidden-state check would be meaningless. For the sequence, ExpandGroup(box, true) should give hidden states of true, false, false and the label "Раскрыть". Next I call SetControlVisible on the room-count edit with true and then toggle the group. The test expects Collapsed to be false and the label to read "Скрыть". In that state the note line shows, the room-count line is hidden, and the agreement line shows. The room-count line stays hidden here because of the earlier SetControlVisible call, even though the group is expanded. I should double-check that the flag's meaning in SetControlVisible matches this expectation before relying on it. Then I clear that call and run ExpandAllGroups(true), which should bring back the first collapsed pattern.

One edge case is a QGroupBox that no group manages. ToggleGroup on it must be a no-op and must leave our group collapsed, not crash or act on the wrong group. Comparing QList<bool> snapshots keeps each assertion to one readable line, and a lambda avoids repeating the three isHidden calls.

The manager takes CollapseImages() and a no-op callback for the tool button. I should confirm that the fixture provides both and that the manager header and the QGroupBox and QScrollArea includes are added. The comment-viewer tweaks made at the same time, covering clipboard copy, date column width and text height, are independent of this.